Fuzzed RTF with control bytes, stray backslashes or half-finished \' escapes inside a header, footer or footnote that is kept whole gets mangled on write. A dropped byte can turn "\<NUL>{" into "\{", which closes the kept group early so the rest of the document is read as text. Kept groups should survive with their group structure intact.

Today the builder's sevenBit turns bytes from 0x80 into \'hh and drops only NUL, keeping every other control byte. On the way out, writeKeptGroup drops any character outside 0x20–0x7E other than CR, LF and tab, one character at a time. Neither step looks at what came before. So a backslash followed by a dropped byte ends up escaping whatever follows: "\<NUL>{" becomes "\{", the brace no longer opens a group, and the kept group closes early. A \' without two hex digits is also copied through unchanged, which probably makes a reader complain.

I want one shared routine, sevenBitGroup, used both when building and when writing. It drops a backslash together with a control byte after it. It keeps \' only when two hex digits follow, escapes high bytes, and leaves clean 7-bit RTF unchanged. That also keeps the output the same on a second write. In writeKeptGroup, characters beyond Latin-1 become NUL so the routine drops them. The tests pin down two cases. The first is a footer with "\<NUL>{" and a trailing "\<0x01>". The second is a header and footnote with broken \' escapes, high bytes and "\<0x7f>". Both should read as just the body text ("body", or "body1" with what is probably the footnote mark) and give what is probably no warning.